The scene layers are not drawn. Pictures placed in the editor or loaded from a scene file never reach the screen. Right now the parallax background only draws its tile sets, and the places where the layers belong hold only comments. Each of the four background layers should scroll with its tile set and show its pictures over its tiles. The foreground layer should stay fixed to the level and be drawn last of the world, after the menu top and before the menu buttons. Until this works, scenes cannot be seen at all.

Today DrawParallaxBackground loops over kParallaxRows, skips a row whose tile set is empty, places the set with PlaceTileSet, and draws kTilesDrawn tiles when row.drawn is true. A comment marks where row.layer should join: move its root sprite to place.offset, queue its nodes, and draw its sprites after the tiles. Render has matching comment placeholders for layer 0. Since layerRoots now holds owned nodes that scene files can fill, it is time to actually draw them.

For each row I take the layer root from gGameState.layerRoots[row.layer]. I set its sprite's x to the placement offset so the whole tree moves with the set, then call root.Draw(*this, false) to file its sprites. The tiles come next, and DrawSpriteLayer(row.layer) follows so the pictures land on top. I cannot keep the early continue for an empty set, because that layer's pictures must still draw. I also cannot keep the continue for rows that are not drawn, because those layers still hold content. So an empty set gets a zero placement and leaves its layer at x 0, which is where the level put it. The tile loop now runs only when row.drawn is set and the set has tiles. Layer 0 is walked once at the end of the loop and drawn with DrawSpriteLayer(0) in Render, after the menu top quad.

Overwriting the root's x each frame is fine only if nothing else stores state in that x. The editor's move and save paths probably need a check to confirm this. This file now needs game/game_state.h. A test should confirm that a layer's root x follows the tile offset, that it stays at 0 for an empty set, and that layer 0 is never shifted.